At start-up the game quietly carries on when data files are missing or unreadable. It only writes their names to standard error, so a player who started it from a desktop never learns why pictures, sounds or help are gone. It also moves a damaged settings or best-times file aside without telling the player. The window should say, once and in the chosen language, which files are missing, and whether a damaged settings or best-times file was moved and where. A help page that is too large or too deeply nested to show also needs its own message.

This header holds every player-facing sentence as an inline function taking a `czech` flag. Right now it has nothing for what start-up finds wrong. `ReportMissingFiles` builds the list of absent files and warns on standard error, and the test checks that no notice appears. `PrepareSettingsFolder` now returns where a damaged settings file was moved, the best times keep their own set-aside name, and `Program` will keep both for the window. The window will need the sentences, so I am adding them here beside `noSoundDevice`, in both languages and in the same plain tone.

The missing-files list can be long. Every picture, sound, the music, both help pages, the help style sheet and the levels folder can be absent. A notice over the main menu cannot hold all of that, so `missingFiles` takes a vector of names. It joins the first five with commas and ends with "and N more" or "a N dalších". The caller passes names relative to the data folder, with folders marked by a trailing slash. I keep that formatting out of this header. Settings and best times get separate sentences because the consequences differ: only the settings fall back to the shipped defaults. The help view also gains a refusal text, distinct from "not found", for a page it will not render because of size or depth.

Edge cases: with exactly five names there is no count suffix, since the test is strictly greater than five. With an empty list the sentence would be malformed, so the caller must only speak when something is missing. I need `<vector>` in this header. The start-up test should pin the exact English sentence for ten missing items: five named in order, then "and 5 more". It should also check that the notice is shown once over the main menu and is gone later.